The edge-case test for the fast record path checks that every statement gives the same trace. Its case for long mantissas covers values of 19 and 20 digits, both plain and with an exponent. It never tries a long mantissa that has no decimal point but does have an exponent and leading zeros. It also never tries a short value whose point sits further into the number. Those layouts should be covered too, so that a difference in how the fast path counts digits or places the point gets caught.

Right now the case named "mantissas of 19 and 20 digits, plain and with an exponent, and after 20 fraction zeros" has a first record of 19/20-digit values in plain and exponent form. After that come a near-copy of it, a record with about 20 leading fraction zeros, and a mixed record of long values with trailing zeros. Every long exponent value in it carries a decimal point. The point sits near the front, in 0.123…E+05 and 1.2345…E-05. Nothing tests an integer-form mantissa with an exponent, and nothing gives one leading zeros ahead of the significant digits. In those inputs the fast record path probably has to work out the scale from the exponent alone and skip zeros that are not significant. I want that path exercised against the statement calls.

I'm adding a second line right after the first: "1  00012345678901234567E1 999.5 0.1 7". It has a small integer, then a 20-character mantissa with three leading zeros, no point and an exponent. After that it has 999.5, where the point comes after three digits, then 0.1 and a trailing integer. It keeps five fields like the other records, so the record shape stays consistent. The double space after the 1 should be harmless, because fields are blank-separated.

I'm extending the existing case rather than adding a new one. That keeps these inputs next to the related long-mantissa records, under one comparison of traces. The name gets the matching wording, "one with no point, a point further on". Separately, the comment at the top of the test is reflowed onto one line, with no change to its meaning.